patch_block mishandles a block that ends a file with no final line end. If the agent's new text ends with a line end, the file should simply gain that line end. Today it seems to get an extra empty line after the block instead, which corrupts files that were edited cleanly. Separately, when the agent names one file but gives the id of a block in another file, patch_block goes ahead on the other file. It should refuse and say which file the block is in, as read_block and replace_block should too.

In do_patch_block, apply_patch splits the patched text into patched.lines, and _rewrite_block hands those lines to session.safety.apply_replace for the range actual_start..actual_end. When new_text ends with a line end, the split leaves an empty last element. For a block in the middle of a file that is fine. For a block that ends a file without a final line end, that empty element probably gets written as a line of its own, so the agent gets an empty line where it only asked for a line end. I also check that the block's file agrees with the file_path the agent named, using _check_id_file before _check_md_path, because today a mismatch silently edits another file.

I only want to act when every condition holds. The patched lines must end in an empty element, and patched.text must really end with a line end (line_end_length at its last byte). The file read before the write must be non-empty and must not end in '\n' or '\r'. The block must end the file, which means actual_end equals the line count of split_lines(full_text). In that case I drop the empty element and ask the write engine to add a final line end. The engine, not this function, decides which line end to write, so the flag goes through _rewrite_block into WriteBasis::final_line_end. That means patched stops being const and _rewrite_block takes a new parameter that defaults to false. One edge case needs care: if the patched text is only a line end, dropping the element leaves no lines, so I leave the flag false there.

Tests should cover a file with no final line end whose last block is patched to end in LF or CRLF. The file should end with exactly one line end and no blank line. Blocks in the middle of a file, and files that already end in a line end, should behave as they do today. A mismatched file_path and block id should return the block_in_other_file refusal.